RidgeReg gives up on designs with more columns than rows and returns false. With a positive ridge factor the ridge solution is still unique in that case, so the caller should get coefficients back. RidgeRegStd promises that a constant column gets a zero coefficient and raises NearSingular, but no test checks this. VertexCompAnalysis accepts a single end-member, which is not a useful decomposition, and it should be rejected like any other out-of-range count. The regression tests need to pin all three behaviours down, and their long lines should be wrapped to the project's narrower width.

The RidgeReg contract today lists "fewer rows than columns" among the reasons to return false. That restriction belongs to ordinary least squares, not to ridge. For λ > 0 the matrix XᵀX + λI is positive definite whatever the shape of X, so b is unique even when the design is wide. The contract now states this: b stays unique with fewer rows than columns, StdErrs are NaN when rows ≤ tr H, and false is reserved for NaN or infinite data or an abort. The test file needs to hold the implementation to that.

For the wide case I reuse TRegressionCase, which already builds X with a column of ones last. I use 3 rows and 5 coefficients {1, 2, −1, 0.5, 3}, zero noise, and a fresh seed of 43. With RidgeFact 0.7 the call must succeed and must report NearSingular, because the design is rank-deficient. Each of the five coefficients must then match RidgeClosedForm on the same X and y within kTol1e12. That closed form is the one the existing check in this test already relies on, so the comparison is independent of how RidgeReg factors the problem. I leave the standard errors of this case unchecked. With 3 rows and 5 columns, rows ≤ tr H cannot hold, since tr H stays below 3 for λ > 0.

RidgeRegStd's contract already says a constant column gets coefficient 0 and sets NearSingular, and it now also returns false for fewer than two rows. I extend the correlation-form test rather than writing a new one. After the back-transform check I overwrite column 2 of x with 4.0 in all 15 rows and refit with λ = 0.1. The call must succeed and set singular. Both the standardised coefficient sb(2) and the original-unit b(2) must be exactly 0.0, so I use EXPECT_EQ and not a tolerance. A constant column has zero standard deviation, so any nonzero value means the code divided by it or let noise through. I don't add a separate test for the two-row minimum. That guard is short, and the contract states it plainly.

For VertexCompAnalysis the valid end-member range moves from 1..min(bands, pixels) to 2..min(bands, pixels). One end-member gives a trivial projection, so it is now rejected. The existing throw check covers only 9, which is over the upper bound with 8 bands. I turn it into a loop over {1, 9}. Both must raise EKVLMath2Error with the same "number of end-members out of range" message, which pins both edges of the range with one assertion.

The rest of this file only changes layout. Several statements run past the column limit now used across the math sources and the NIST StRD test: the TRegressionCase vector declarations, the MultiLinReg throw check, the signature and mixing loops in both VCA tests, the VarInflatFactor assertion, and the INSTANTIATE_TEST_SUITE_P block for ExtractVarNames. I wrap them as the formatter would, without touching their logic, so the file stays consistent with its neighbours.

The RidgeReg implementation itself must drop its rows-versus-columns early exit and yield NaN standard errors when the residual degrees of freedom are not positive. RidgeRegStd must refuse fewer than two rows, and VertexCompAnalysis must raise its lower bound. I'll confirm those in the sources. The tests here are what fix that behaviour in place.